The tests check message boxes against a single packed integer "style" that mixes the button set with the icon, using old flags like `Exclamation`. The checks are also inconsistent: some compare `style`, others call `buttons()` and `icon()` accessors that return plain ints. This makes a failing comparison hard to read and lets a wrong button set hide behind a right icon.

The wanted outcome is that a recorded box reports its button set and its icon as two separate, typed values, so each test checks them on their own.

Separately, comparator and main-window buttons should be pressed with the ordinary `click()` that every other button uses, not a special `clickMain()` call.

Today the comparator tests drive their toolbar-style buttons (`restoreButton`, `deleteOneButton`, `importButton`, `deleteAllButton`, `chooseFilesButton`) through `clickMain()`. Other controls, such as the chooser's `cancelButton`, already use `click()`. I don't know from these tests alone what `clickMain()` does beyond an ordinary click. It is probably the press on the main part of a compound button. Either way, the tests only care that the button's action runs, so I want them to use the same `click()` every other button uses.

The message-box checks have a similar problem. `importAsksAndCopiesTheWholeRecord` compares `lastBox().style` against `int(Mb::OKCancel) | Mb::Exclamation`. That is one number holding two independent facts, the button set and the icon. When it mismatches, QCOMPARE prints two integers and I have to decode the bits by hand. Elsewhere the simple-window tests already ask `lastBox().buttons()` and `lastBox().icon()`, so the recorded box is inconsistent about how it exposes the same information.

I would rather split it at the source than add more accessors over the packed value. The box the test host records should carry a `buttons` field and an `icon` field, each of its own enum type. Tests then compare against `Mb::Buttons::OKCancel` and `Mb::Icon::Warning` directly. The compiler refuses to mix a button constant with an icon constant, and a failure names the wrong half. The alternative the code suggests, keeping `style` and masking bits in each test, would leave the flag arithmetic scattered across every test file.

For icons I use the Qt-style names, with `Warning` where the old flag said `Exclamation`. No-icon, `Critical`, `Question` and `Information` also need to exist, because the program-host data table uses all of them. The button sets needed are `OKOnly`, `OKCancel`, `AbortRetryIgnore`, `YesNoCancel`, `YesNo` and `RetryCancel`. The answer values the tests pass to `expectBox`, such as `Mb::OK` and `Mb::Cancel`, stay as they are. Those are results, not style, and Escape still maps to `Mb::OK`, `Mb::Cancel` or `Mb::Abort` depending on the button set.

Beyond this comparator file, several other places have to move together:
- the recorded-box type in the test host, and whatever shows boxes in the program's own host, which must now build from the two values;
- every caller that currently passes OR-ed style flags, which still needs a look across the project;
- the program-host data table, which gains separate buttons and icon columns;
- the input-window, insert and simple-window tests, which switch to the new fields, with the input-window ones also switching from `clickMain()` to `click()`.

The tests should pin down both halves separately. A confirmation before import or delete shows OK/Cancel with a warning icon, and a plain notice shows OK alone with a warning icon. The data-driven host test should keep proving that each button set, with its icon, shows the expected captions and returns the right result for a press or for Escape. Finally, `click()` on each comparator button must still produce the same prompts and database effects the tests already assert.